When the week or month build brings a file up to date, it rebuilds the newest period's bar and then appends the periods after it. Each of those changes waits until the one before is on disk, so every file a period or two behind gets synced on its own, possibly several times. With many stocks this costs a file sync per file per change. The build should cost only a few syncs of the whole store, however many files it touches. It must keep the same power-loss guarantees: no later period lands in a file while the bar rebuilt before it is not yet on disk.

Today `BarFile::append` reads the file image, calls `planAppend`, and makes the plan's writes in order. After any write marked `synced` it calls `f.sync()` on that one file. When the plan puts the bar into a slot that holds one dropped from the ring, the bar is synced before the header names it, and that costs a sync of this file alone. The caller in the week build adds more: `bringUpTo` calls `out.sync()` between every two changes it makes to a file. So a file with a rebuilt bar plus one or two appended weeks is synced on its own more than once. The power-loss test can only hold at one store sync by leaving out week files that are behind.

What I want is for a writer that handles many files to do all the ordering through store-wide syncs. It does as much as it can in every file without syncing, syncs the store once, and then goes on. That means an append has to be able to stop partway. It stops after the first write that the rest of the plan must find on disk, and reports that it stopped. Then the caller syncs the store and gives the same bar again. So I add `BarFile::appendStep(bar)`, which returns true when the append is made or needs no write, and false when the file must be made durable first. I share the body with `append` through an `appendTo` helper and a `writePlan` helper. `writePlan` either returns early at a synced write (stepwise) or syncs the file there. Either way it no longer syncs after the last write, because nothing follows it.

The retry has to make progress rather than repeat the same stop. If the step stopped after writing the bar into a dropped slot, the second read finds that bar already in the slot. So `planAppend` takes an `onDisk` flag. When the slot was a dropped one and its bytes match the bar exactly, it skips the slot write and emits the header alone. `onDisk` is only valid because the caller promises that the file was made durable since anything last wrote to it. I pass it only on the stepwise path, and I document that precondition in the header. Whether the other stop points ("a header of another writer settled, or an append cut short") also converge on the retry depends on how the rest of `planAppend` plans them. That still needs a look before I rely on it.

Some edge cases return true at once. Creation goes through `rt::writeAtomic` as a whole file, and a replaced newest bar goes through `writeOver`. Neither leaves an intermediate state that a later step depends on. A plan with no writes also returns true. `appendStep` always passes `keepChip` as false and gives no `lostNewest`. That is enough for the build's use, but the limit should stay visible in the declaration. `create` keeps its `writeAtomic` call. Its comment now points to the append's reasoning, which moves into `appendTo`.

The caller changes too. `bringUpTo` becomes a start step. It rebuilds the newest bar in place, unsynced, and collects the later bars into a list of pending appends. The build then loops in rounds: sync the store, call `appendStep` for each pending file, and repeat while any file returned false or still has bars left. The old ordering that put the calendar stock last also needs rethinking in that loop.

The test should pin down that the week build now writes every stock's file, and that no week file is synced or replaced on its own. It should also pin the exact number of store syncs: a round for the rebuilt bars, one for settling another writer's headers, then one per appended week. That is four for the prepared data, while converting the same day again stays at one. I also want power-loss cases that cut the stepwise appends at each write. After a rerun, every file should hold the right weeks.